Trace files now end with a state column, the label a world's own stateNames table gives each playerState code. The plot tool's state panel ignores it. It does not label steps with the world's names, and a world that uses codes outside the usual range can have its steps cut off. A label can be any text the world writes, quotes and shell-like backticks included, and it must appear only as text, never run. A trace with no usable playerState at all should fail with a clear message, not give an empty picture. The tests' sample trace needs the new column too.

The trace format has changed under these tests. The header now ends in a state column. The parser's pattern requires a comma after walls, and the rest of the line must read as a CSV field: either bare with no comma or quote in it, or quoted with doubled quotes. The shared fixture in this test file still has eleven columns, so every row would fail to parse and every PlotTrace test would break for that reason alone. The first step is to give the fixture the state column: a plain label such as idle, another such as food, and one empty field on the last row. The empty field is how a world with no stateNames entry shows up, and the parser has to accept it.

The state panel is where the feature shows. I want the steps labelled with the world's own names. I also want the panel's vertical range to come from the codes in the trace. I suspect the range is fixed today, though I still need to check the plotting code. If it is fixed, a world whose player sits in state 8 half the time would have that level drawn at the edge or off the panel. A test that only checks the exit code would miss that, so the test has to look at the picture.

To inspect the PNG I convert it to PPM with convert, read the binary header and pixels, and delete the temporary file. Then I scan the lower third of the image, which is where the state panel sits, and count pixels of exactly the line colour 0x34,0x49,0x5e in each row. A row with more than 150 such pixels is a level part of a step, not a riser or a stray label pixel. With 20 rows in state 0 and 20 in state 8, I expect at least two such rows, and the first and last should be more than 100 pixels apart. That distance tells me both levels fall inside the panel rather than one being clipped onto the border. The exact colour match assumes the plot draws that line without antialiasing blending every pixel; the earlier PngSize tests already rely on a stable renderer, so this seems reasonable.

The label text needs an adversarial case. In gnuplot, backquoted text in a string is run as a shell command. A world name quoted as CSV, with a comma, doubled quotes and a backtick that would touch a file named ran in the test folder, checks several things at once. It checks that the parser unquotes correctly, that the tool escapes or otherwise passes the label so gnuplot treats it as plain text, and that nothing runs. The test asserts that ran does not exist after a successful run. The folder's own path goes into the backtick, so a leak would show up as a real file.

The opposite edge is a trace where no row has a number in playerState, for example a single row with nan. Plotting that would produce an empty or broken panel, or a range computed from no data. The tool should refuse it: a nonzero exit and a stderr message containing "no playerState codes". I pin down only that phrase, so the exact wording around it can still change.

Beyond this file, the plot tool itself has to read the state column, build its labels from it, take its range from the trace's minimum and maximum codes, and check for the case with no codes. Other tests and fixtures that write traces by hand probably need the extra column too. I'll look for any that still use the eleven-column header.